The run-context header, and the sources around it, do not follow the project's formatting style. One include sits out of alphabetical order, and the trailing comments on the RunContext members start in two different columns. Other files wrap lines well short of the wider line limit. The files should be brought into the house style with no change in behaviour, so that formatter runs stop producing churn and real edits stay easy to review.

In this header, "records/diagnostics_report.h" comes before "records/data_file_table.h". A sorted include block puts data_file_table first, so the two have to swap. The RunContext members have hand-aligned trailing comments, but balanced_hgl_results uses a different column from the references block and the rest of the default-initialised block. BalancedHglResultTable balanced_hgl_results{} is longer than the rest, and its comment already sits further right. A formatter that aligns consecutive trailing comments will move the reference members out by one space. It will move data_files, node_sets, fatal_count and string_count out to match the balanced_hgl_results comment. The only thing to do is to let the formatter set the alignment rather than adjust it by hand.

No member, type or default value changes, so RunContext keeps the same layout and initialisation. The same pass runs over the other sources: include sorting, dropping stray blank lines after a namespace opening, and rejoining signatures and expressions that now fit within the wider column limit. Examples are the run_diagnostics declaration and definition, load_control_file, and uses_balanced_hgl. There is no new behaviour to test. The check is that the build still compiles and the existing tests pass unchanged. A second formatter run should leave every file untouched, which shows the style is stable.